Connect-loop handling lives inside the session object today. acConnectExecute, btnCancelClick, btnNextClick and connectLoopRunning are all reached through form.session(), so the session mixes the logon protocol with the dialog-driven retry and countdown over the server list. The wanted outcome is a connect loop the form owns as its own component, separate from the session. Tests and the headless runner should reach the loop through the form, not through the session, so each part can be reasoned about and tested on its own.

Right now Session carries the connect loop. It owns acConnectExecute, which toggles connect and disconnect, and it owns btnCancelClick, btnNextClick and connectLoopRunning. It also owns LoggedOn, ChatInterface and the logon state. Every test fixture that wants to go offline, cancel, or check whether the loop is still retrying calls these through form.session(). I want the loop as a sibling component of the form, next to pause(), roster() and text(). Then Session keeps only the logon and protocol state.

I am moving the loop into its own component reached through form.connectLoop(), rather than just adding forwarders on Session. Forwarders would keep the coupling in place. With the move, a test that only cares about retry behaviour talks to the loop directly. In this pause and periodic test file, calls that drive or inspect the loop switch to form.connectLoop(). Checks on LoggedOn and the state after logon stay on form.session(). The same split applies to the connect-loop, end-to-end, outgoing and roster test files. The headless runner also uses session().acConnectExecute and the cancel and disconnect logic in stop(). It probably wants small form-level helpers for connect, cancel, disconnect, LoggedOn and sending a line, so it does not reach into the session.

The behaviour the tests pin down should not change. When the server closes during a pause, the pause ends, the held lines are dropped and the loop runs again. After NAME and INFO arrive, the loop stops and the client is logged on. A disconnect while paused clears status and pause. Nothing periodic runs while logged off. Cancelling must still leave the loop ready for the next attempt.